Several of our GUI and utility test files each define their own tiny file-local helpers with the same short names: a one-letter function that turns a UTF-8 literal into a QString, a grid-row dumper, and the same QString printer for gtest. Compiled one file at a time that works, but when test sources share a translation unit the definitions clash and the suite won't build. I want the tests to compile together cleanly, with no test's meaning, inputs or expected texts changing, so the Korean strings and error messages they check stay exactly as they are.

This file is the byte-width, date, time, amount and number-box test file. It defines a helper `u` inside an anonymous namespace that simply calls QString::fromUtf8, and nearly every assertion uses it: for the code page 949 cases, the padding cases, the CheckDate and CheckTime prompt texts, the FormatNumberBox checks, CheckNumberText messages, CodePart/NamePart and FormatPhoneNo. The form-placement test file has its own `u` with the same body, and other test files each carry their own inline PrintTo for QString.

An anonymous namespace only hides a name from other translation units. As soon as two of these .cpp files are compiled as one unit, which is what I expect to happen when test sources are batched together, the two `u` definitions are redefinitions of the same function in the same unnamed namespace, and the inline PrintTo overloads collide the same way. The period-list test's `gridRows` probably has the same exposure. So the fix is about names, not behaviour.

For `u` I could pull a single shared helper into a support header and include it everywhere, which is what I am doing for PrintTo since those copies are identical and exist only for gtest output. For the string helper I prefer to give each file its own distinct, descriptive name: here `textUtf8`, in the form tests `formUtf8`. That keeps each test file self-contained, avoids touching includes in files that don't otherwise need the support directory, and still removes the clash. Wrapping each file in a named namespace would also work, but it would push TEST macros and the existing `using` lines around for no gain. In this file the rename is the whole change; the body stays QString::fromUtf8.

The care is in completeness. Every call site has to move, including the ones nested in concatenations such as the CheckDate refusal prefix built from three pieces, the multi-line expected prompt text for "[230]", the CheckTime message appended to the first line, the QStringList in the stray-letter test, the QVariant wrapped around a Korean name, and calls passed to QFontMetrics::horizontalAdvance and QTest::keyClicks. A single leftover `u(` would either fail to compile or, worse in a combined unit, silently bind to another file's helper. The continuation lines of the long wrapped literals keep their current indentation; that is only cosmetic alignment.

Nothing else in the file depends on the old name: the GermanLocale guard, the Case tables, ScriptedPrompter use and the expected byte sequences stay as they are. Other files need the matching work: the form tests get their own rename, the period-list tests rename their row dumper, and the files that declared PrintTo include the shared printer header instead of declaring it locally.

There is no new behaviour to pin down; the existing assertions already fix the strings, widths and prompts. What I need to confirm is that each test file still builds on its own, that the renamed helpers no longer clash when files are compiled together, and that every existing expectation in this file still holds unchanged.